The MIDI mapping code calls the part of a map line after the name a "spec." That name appears in the kind enum, the reader's parse method and its locals, and in the codec, learn, map and tests. Elsewhere the same thing is called a binding, as in MidiBindingsCodec, MidiMap::Binding and MidiLearn::Bind. The mixed terms make the code harder to follow. One word, "binding," should be used throughout, and behaviour should stay exactly the same.

In its current form MidiMapReader::ParseLine copies the text after the name into a local buffer named spec. It hands that buffer to ParseMapSpec, which reads "cc" or "k" followed by a number and an optional channel into mKind, mNumber and mChannel. The kind enum is MidiSpecKind with None, Controller and Note. Everything around it already uses "binding" language: MidiMap::Binding, MidiBindingsCodec, MidiLearn::Bind and the Binding struct in the tests. I'm renaming the enum to MidiBindingKind, the method to ParseMapBinding, and the locals to binding and bindingChars. I'm choosing a rename over adding an alias because an alias would keep both words alive, and that confusion is what I want gone. This is a pure rename. The copy length stays capped by kLineBytes, the parse logic is untouched, and ParseLine still returns true only when the kind is not None.

The rename has to reach every place that uses the enum: the header declarations and member, MidiMap::Table, Binding, Controller, Note, Set, CopyFrom and Clear, the codec's Save and Load, MidiLearn's Bind, Forget and AddMenuItems, and both test files. Other users probably exist and still need a search. The tests need no new cases because nothing changes at runtime. I'll rename the "CommentAfterSpec" case so it uses the new word, and the existing parse cases keep the behaviour pinned.